The master update of a distribution terminal gives no progress while it runs. Its only window for other events is a yield hook called after each line of the product master. That hook runs other code on the same thread while the update holds an open write transaction, so any update called from inside it has to be refused. Being asked to stop is a callback checked after each yield, so the other masters never stop early. I want the update to run the way the host import does: stoppable before its next line or row with nothing stored, reporting bytes done of its update file, and handing its checkpoint to the shared checkpoint worker. The caller should log the outcome.

Today updateMaster runs its own flow in runUpdate. It checks that the update file exists, opens a Shift-JIS reader, and opens the database itself through openDatabase. That function sets an 8 MiB page cache, turns off WAL autocheckpoint, and runs masters::ensureSchema. The flow then applies the lines in batches and calls commitBoth. If an UpdateContext carries a CheckpointWorker, the connection goes to it; otherwise the update checkpoints before it returns. The only way anything else can run meanwhile is the YieldHook, which is called after each line of masters that yield, in practice the product master. The stopping callback is only asked after a yield. Because of that hook the code needs RunningUpdates and BatchUser to refuse reentry: "already running", or the first update holding the database.

The hook is the cause of that whole apparatus. It runs arbitrary event handling inside a write transaction on the same thread, and it gives no progress figure. The host import already has a ProgressHook of bytes done against bytes total, and now gains a checkpoint worker and a stop token. It makes more sense for both to sit on one file flow in batch/FileFlow.h than to extend the yield. So UpdateContext takes a batch::CheckpointWorker pointer, since CheckpointWorker moves out of distribution into batch, a std::stop_token, and a batch::ProgressHook. The forward declaration of distribution::CheckpointWorker and the functional include go away. The YieldHook alias and the yield parameter go from updateMaster and from UpdateBUNMAS through UpdateJISYA.

In the implementation, the update becomes an UpdateWork derived from batch::FileWork. It adds or replaces the terminal's rows, writes the export beside the update file, and puts the export in place with the commit. commitBoth stays, keeping its order of database commit first and export rename second. Its failure message now keeps the status by prefixing it rather than rebuilding it from the message text. openDatabase, the cache and pragma tuning, and the file-exists check presumably move into the shared flow. I still need to confirm that the flow keeps the autocheckpoint off and still makes sure the schema is in place before the first lookup; without the (terminal, key) index, every line would scan the table. Logging leaves updateMaster, and the comment says whoever handles the outcome logs it. The poll code that called with a yield and relied on the log will need a look.

Edge cases. A stop that comes after a batch is already written must still leave nothing stored, because one update file is one transaction. The previous export must stay as it was, and the update file stays in place. Progress must be reported at the start with zero done, after each batch, and at the end. A missing update file or database is still an error naming it. Running without a checkpoint worker must still checkpoint before the update returns.

Other code has to change too. The tests include batch/Checkpoints.h and use batch::CheckpointWorker. The run helper loses its yield argument. HostImport.h gains the same checkpoints and stop fields, and its ProgressHook becomes an alias of batch::ProgressHook. Callers elsewhere that passed a yield or a stopping callback need to move to the stop token.

The reentry test goes away. In its place is a failure test with forty product-master lines, batchBytes set to 200 so there are several batches, and a progress hook that requests a stop once done is above zero. It should check that the update fails, that no row is stored, that the export is unchanged, and that the update file is untouched. The existing test that runs checkpoints on the worker thread should keep passing with the moved worker.